The fuzz corpus replay test drives every committed device input through the fuzz target's decoder, but only in the mode that makes pages. The figure path, where a device closes EPS figures (and pages, where the input switches), is never replayed against the corpus. A bug that yields invalid PostScript only when writing figures would go unnoticed. The corpus replay should also run every input as figures, with each closed document passing the document check and rendering in Ghostscript. The existing pages-only replay should remain a test of its own.

Right now, EveryDeviceDocumentIsValidPostScript loads the device corpus from CorpusFolder, requires at least 10 inputs, and replays each one through the decoder. For each closed document with a non-empty path, it calls ExpectValid, which checks the document with devicecalls::CheckDocument and renders it at 72 dpi. It then expects no problems, removes the .0.eps and .1.eps outputs, and requires that at least half the inputs produce a document. The decoder call passes no choice of document kind, so only pages are covered. Figures go through different code, and the corpus never reaches it.

I'll move the body of the test into a helper, ReplayDeviceCorpus, which takes a devicecalls::Documents kind and passes it through to the decoder call. Two thin tests call it: the existing test with Documents::Pages, and a new one with Documents::FiguresToo. Each test keeps its own REQUIRE_GHOSTSCRIPT. I prefer this to one test that loops over both kinds, because a failure then names the mode that broke. It also keeps the existing test's name and meaning unchanged. The decoder entry point probably needs a new parameter for the kind, and the Documents enum has to exist with those two values. Both still need checking or adding in the shared device-calls code.

One snag: a figure's images carry encoded data that the document check is not built to read, since it reads PostScript. So ExpectValid should pass the document through devicecalls::WithoutEncodedData before CheckDocument, while still rendering the full, unstripped document. For page documents that stripping should probably change nothing, which keeps the pages test meaningful. Cleanup of the .0 and .1 outputs stays the same for both modes. The threshold of at least half the inputs yielding a document should still hold in figure mode.